When an IPC call's JSON arguments give the same key twice inside a record argument, such as a `ChannelConfig` or an entry in the `models` list, the duplicate goes unnoticed and one of the values is silently kept. Record decoders should reject such input with their own message, "duplicate field `x`", as the rest of their error wording already expects. This matters because a repeated key usually means a malformed or confused caller, and silently picking one value hides that. It should behave the same whether the call arrives through the window's bridge or the command-line invoker.

Right now a Payload holds only an optional Json. By the time a record decoder sees its object, the JSON library has already collapsed repeated keys, so the decoder cannot tell that the text was ambiguous. The information is lost at parse time. That means the fix starts where the text is parsed: the bridge's parse_request and the invoker's main both need to parse with a reader that records repeated keys. The results of that then travel on the Payload next to the value. The bridge narrows them to the "args" member, since the payload is the args object and not the whole message.

In this header, Payload gains a duplicates field, and Payload::object takes it as an optional second argument so existing callers still build payloads. Record's decode pointer gains a DuplicateKeys parameter. read_argument then hands a record its own slice, payload.duplicates.member(spec.key), so nested decoders only see keys under their argument. The other specs (Text, Any, OptU32 and so on) keep their one-argument read. I use an if constexpr on a requires expression to choose between the two forms, which avoids touching every scalar spec just to ignore a parameter.

The nested decoders pass narrower slices further down: decode_models passes element(i), read_model passes member("cost") to read_cost, and struct_fields and decode_record check for duplicates among their field names only. Because of that check, an unknown key that repeats is probably still ignored, since unknown keys are skipped. Arrays given in positional form have no keys, so no check applies to them. Tests should cover a duplicated known field at the top level of a record argument, inside a models element, and inside a nested cost object, each giving "duplicate field `x`". They should also check that a repeated unknown key is still accepted.